The `cases` table in the OsdWriter test for names without their own writer puts one row on each line. That makes it longer than it needs to be and different from how the project's formatter lays out brace-initialized tables. I want it in the usual compact, formatter-stable form, with the same cases and the same assertions.

Right now `cases` in EveryNameWithoutItsOwnWriterBecomesAZeroedOsd is a two-dimensional array of C-string triples. Each triple holds the given name, the expected header file and the data stem, and each sits on its own line, aligned under the opening brace. That alignment is probably not what clang-format produces for this initializer, so any reformat would churn these lines. I am adding a trailing comma after the last triple. That makes the formatter treat the list as a multi-line block, indented one level, with rows packed several per line. The block then stays stable under the formatter, and future rows can be added with a one-line change.

This is purely about layout. The five triples, their order and their contents (a.osd, b.jpgw, d mapping to d.osd, e.xyz, f.veg) stay the same. The structured-binding loop over `given`, `header`, `data` and the header-prefix assertion are untouched, so the test should check exactly what it checked before. The only thing to confirm is that the formatter leaves the new form alone. No other code needs to change.